A self-indexed gzip mzML whose member table and spectrumList count agree on 3 spectra, while the content actually holds 2 or 4, gets no consistent treatment today. The list answers 3 up front and serves the spectra the table leads to. Once a bad entry sends it back to a full scan, it finds a different count and silently shifts or loses positions. It should refuse instead. From that point every answer that needs the index should raise a malformed-data error naming both counts. The whole-file adapter should report what the content holds, as it does for the plain file.

Today, while the member table serves, SpectrumList_mzML answers size() from the table's entries. When checkEntry finds a member whose first start tag does not fit, leaveTable resets progress_ and the list falls back to scanning from scanStart(). Afterwards size(), find, findSpotID and mayNameSourceFiles call buildIndex() and answer from whatever the scan counted. If the file's content has a different number of spectra than the table and the spectrumList count claimed, callers that already heard "3" now get 2 or 4. Indices quietly shift or vanish, and nothing tells them the file is inconsistent.

My approach is to keep the table's count when the table is left: leaveTable records progress_.entries.size() into tableCount_ while progress_.fromTable is still set. Once the scan builds the index, a recount mismatch is noted in recounted_, and raiseIfRecounted throws util::malformed_data_error. The message reads "[SpectrumList_mzML] The member table of the self-indexed gzip file and the spectrumList count give N spectra, while the file holds M: the file is damaged." I wrap this in a buildCheckedIndex helper and switch the index-dependent paths to it: size, find, findSpotID, mayNameSourceFiles, and probably the spectrum fetch paths too. The check belongs at the index answers, not at the first read, because the mismatch only becomes visible when the scan runs. A plain buildIndex() stays for internal use where raising would be wrong. knownSize() must not raise, so it returns nullopt once recounted_ is set.

Where recounted_ gets set inside the scan and how it encodes the count (the message uses recounted_ - 1) still needs a careful look. I also want cursor() to return nullptr after the mismatch rather than hand out a stale cursor.

Edge cases start with the order of reads. Reading spectra 0 and 1 first succeeds, because the table leads to them correctly. Index 2 is the entry the table gets wrong, so the first read that reaches it triggers the scan and raises. From then on every read raises, including 0 and 1. Asking for index 2 first must raise just the same. A lookup by id that the table cannot answer also forces the scan and must raise. The whole-file adapter reads the list at open before answering any count. It must not be trapped by this: it should report the content's count, the same as the decompressed plain file.

The tests go over two fixtures, one with fewer and one with more spectra than the table. At the list level they check that size() is 3, that spectra 0 and 1 carry the ids scan=1 and scan=2, and then that each ask raises with the exact message. They also check knownSize nullopt, a null cursor, and the last-first and by-id orders. At the file-reader level, for each first index 0 to 2, reads before index 2 succeed and everything after raises. spectrumCount stays 3 throughout. The adapter summary matches that of the decompressed content and starts with the held scanCount.